Each committed transaction on the local cache database starts a WAL checkpoint whose file sync runs on the main thread. That sync can stall the UI and the station's event handling. The checkpointing and its file sync should move off the main thread once the cache database is open.

Today commitTransaction ends by starting m_checkpointTimer if it is not already running. The timer fires on the main thread, where this data module lives ("Main thread only"), so the checkpoint and its file sync block the event loop. I want a separate checkpointer object, TCacheCheckpointer, that holds its own view of the database file and does the work on its own thread. openConnection builds it from the file path only after the open has succeeded, which means a failed open leaves it null. commitTransaction then nudges it instead of starting the timer.

I keep the timer path as the fallback for when no checkpointer exists, so behaviour before a successful open is unchanged. The checkpointer must be owned through a unique_ptr, so the header needs a forward declaration and <memory>. That also means the destructor has to be defined where TCacheCheckpointer is complete, which I still need to check. Nudge should be cheap and coalesce repeated calls. Tests should pin down that commits still lead to a checkpoint of the WAL, and that commits do not wait on the sync.